The simulated platform can stand in for drives, but it cannot stand in for the snapshot listener or for the service manager. That leaves the service's delivery path and its control and status handling untestable off the real system: how it retries a busy endpoint, how it treats a missing listener or a write that fails, and what status it reports. Tests need a fake for each of these that they can both configure and inspect.

The simulation header today describes drives, faults, a sleep hook and a command hook. Nothing in it models the local pipe endpoint that snapshots are written to, or the manager that the service reports its status to. The platform layer is gaining entry points for time, the log file, the pipe and service control, so the simulated side has to answer all of them. Otherwise the service code cannot link or run in tests. I am adding an in-process listener whose mode is absent, accepting or closing_early, and tests set that mode directly. They can also make a number of opens find the endpoint busy and choose what the wait answers. The listener records opens, waits, the last wait timeout, deliveries, how many connections are still open, the endpoint name, and the last message (every message when keep_messages is set).

For the manager side I record each status report as state, controls accepted, exit code and service type. I keep the registered handler so send_control can drive it the way the manager would, and fail_registration can make registration fail. Reports sit behind a mutex because a control may arrive on another thread. The simulated sleep records every requested duration and does not wait, and sleeps() exposes that list.

reset() has to clear all of this state. Tests should pin down several things: only a busy open leads to a wait, and that wait uses 20000 ms. An absent listener and a closing_early listener both count as failed delivery. Every connection ends up closed. A delivered message matches the snapshot byte for byte.